Accepted plug-ins are fully unmapped when the plug-in manager releases them. The media and system libraries they pull in keep process-wide state, such as exit handlers, caches and threads, and that state breaks when the code disappears mid-run. An accepted plug-in should stay mapped for the life of the process. Files that are rejected should still be unloaded right away.

Today OpenPlugin loads a candidate and calls GetPluginInfo. It returns nullptr with a reason when that fails, and otherwise fills the entry. When the manager later drops an entry, probably through dlclose in the entry's teardown, the library and its dependencies can be unmapped. Any exit handler or thread those dependencies left behind then points into freed code. I don't want to touch the unload path itself, because the refcounting there should stay as it is. Once GetPluginInfo succeeds, I will open the same path again with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded object as never to be deleted, and I close the extra handle at once. Rejected files return before this point, so they still unload.

The tests need updating. After the manager is destroyed, beta.so must still report as loaded, while decoy.so and refuse.so must not. The test should no longer check that re-enumeration loads beta.so. Instead it should check that SelectFileType still returns -1, because the plug-ins are listed again but not loaded yet.